The game harness in the tests can only send a signal once the game is up, meaning once it has at least two threads. Nothing can test what happens when an end signal (SIGTERM, SIGINT, SIGHUP) arrives early in startup, before the program is fully running but after it can handle the signal. It should close cleanly then too, with code 0 and no lock file left behind. Tests also need to know whether a signal was actually sent, and whether the game was up at that moment. Runs started at the same time from one app folder also overwrite each other's stdout and stderr files.

Today runGame spawns the game with stdout and stderr redirected to fixed files in the app folder. It then polls waitpid every 5 ms. Once isUp sees two or more tasks under /proc, it records the time and asks signalWhen, given the seconds since then, whether to send the signal. The only record of the signal is a local `signalled` flag, so the caller never learns whether the signal went out or what state the game was in when it did.

The new startup tests need to signal the game "before it is up". A fixed early delay does not work. A signal sent before the program has installed its handler arrives while the loader is still running. It takes the default action and kills the process, so the test would be checking the kernel, not the game. The right moment is the first instant the handler exists. On Linux that shows in /proc/<pid>/status as the signal's bit in the hex SigCgt mask, bit signal − 1. The Threads: line in the same file shows whether the game is already up.

I will factor the body into a private spawnAndWatch that takes a whenCaught flag, with runGame and a new runGameSignalledOnceCaught as thin wrappers. With whenCaught set, it polls readCaught in a tight loop with no sleep, so the signal lands as close to handler installation as possible. The loop stops when:
- the bit is set,
- kFrozen has passed since start, or
- the status file can no longer be read because the program is gone.

Only if the bit was seen does it kill and set run.signalled. It sets run.upWhenSignalled from the thread count, meaning two or more threads. The usual waitpid loop then collects the exit. The existing timed path stays the same, except that its flag now lives in run.signalled and it sets upWhenSignalled to true, since it only fires after isUp. Both new fields go into GameRun in the header, default false.

There are some edge cases:
- If the program exits or fails before it catches the signal, no signal is sent and signalled stays false. A test should assert on that rather than treating the run as signalled.
- The busy loop burns CPU, but only until the handler appears, kFrozen passes or the program is gone.
- std::stoi and std::stoull on well-formed /proc lines are fine.
- Tests will likely run the game concurrently from one folder, for example through std::async. Sharing stdout.txt would mix the outputs, so I will number the files with a static atomic counter.

Tests should pin down several things. A run signalled once caught should report signalled true and exit 0 with empty output, and no lock file should remain. Its upWhenSignalled should usually be false, which shows the early path was really exercised. The timed runGame path should still report upWhenSignalled true.